The struct the dispatcher fills from a queue entry is named qmEventMessage. The name suggests a message type separate from the queue, when it is really a copy of one queued event. It should be renamed so that readers of PeekEvent and its callers can see what it holds.

In the header, qmEvent is the stored entry. qmEventMessage is what the dispatcher reads from an entry: owner, type, payload and the argument fields. PeekEvent copies an entry into it, and with take set it also hands over the payload. The word "Message" hides that it is simply a queued event seen from outside the queue. It also probably invites confusion with other message types elsewhere. I'm renaming it to qmQueuedEvent and leaving the layout and fields untouched. Keeping a typedef alias for the old name would be possible, but it would keep both names alive, so a plain rename is cleaner.

The declaration of PeekEvent in the header and its definition must both change. The queue tests that construct the struct also need updating: TypeAt, Arg1At, and the individual tests. Any other callers, such as the dispatcher, still need a look and a fix. No behaviour changes, so the existing tests pin it down simply by compiling and passing with only the type name updated.